Dropping down a combo box's list, for example in a grid cell's in-place combo editor, can confuse the activation handling. The toolkit activates the list's window only after the drop-down call has returned, so that late activation can look like the user moving to another window, or like a stray activation to undo. Opening a list should never be taken for the user leaving the window. Separately, the combo box and list box "get item text into a string" routines are near-identical copies and should share one implementation without changing their results.

The combo box's `showPopup` override calls `onPopup(true)`, sets `dropped`, and calls `QComboBox::showPopup()`. Nothing records that a toolkit pop-up has just been shown. The activation code is being extended to track windows shown without activation, to give the activation back, and to spot spurious activations. Because the toolkit activates the list's window asynchronously, after `showPopup` returns, that code cannot tell the list's activation from the user's own. It would probably either snatch the activation back from the list or end the in-place editor.

My fix is to report the pop-up right after the base `showPopup` call, so the activation logic can ask later whether such an activation may still be pending. I considered checking, inside the activation handler, whether the newly active widget belongs to a combo box. But the comment I'm leaving says the activation only comes "if its window is still there". The list may already be closed by the time the event is handled, so the active widget can't be relied on to identify it. Recording the event at the moment the list is shown is the only reliable point. An edge case still needs a look: a list dismissed before its activation arrives must not leave a stale pending flag that hides a genuine window switch. The flag probably has to expire or be cleared.

While I'm here, I want `CComboBox::GetLBText(int, CString&)` and `CListBox::GetText(int, CString&)` to share one helper. Today each asks for the length and returns an empty string on error. Otherwise it fills a buffer of length plus one and copies it out. The helper takes the length and text messages as parameters and compares against `LB_ERR`, since `CB_ERR` has the same value. This goes with the grid-side cleanup, where the in-place editors now share their end-edit notification and editor attachment.

Tests should pin down three things. Opening an in-place combo's list does not end the edit. It also does not bounce the activation elsewhere. Choosing an item still commits the value. For the text helper, a valid index returns the item's text on both controls, and an out-of-range index yields an empty string.